Network packet kinds each have a fixed payload length, but no test checks the length that goes with each kind. Nothing confirms that unknown or non-integral kinds report zero length. A wrong entry would quietly break how packets are framed. The wanted outcome is a test that pins down every known kind's length, the total count of kinds, and the zero result for anything outside the set.

Net_Msg_Length maps a float packet kind to its length, and net_msg::table holds the known kinds. The existing packet tests compare example client packets against lists of kinds, but nothing checks the lengths themselves. The range registry elsewhere describes net_msg as spanning -141 to -102, with gaps at -138, -121, -118 through -109, -106, -104 and -103. That leaves 25 valid kinds, so the table count should be exactly 25. I want each kind listed next to its expected length. A single wrong pair would then fail with that kind printed in the failure message, instead of a broad check over the whole table.

For the negative cases I pick values that probe the edges. These are zero, -1, holes inside the range (-103, -121, -138), the value just past the lowest kind (-142), a non-integral value (-120.5), and the positive mirror of a real kind (120). Each of these must give 0. This test belongs next to the existing packet tests and reuses the same PacketTest fixture.